The backtracking matcher runs out of stack memory on long texts sooner than it should. Every choice it leaves behind costs two stack items: the node's data, then a separate item naming the owning node. Each item also pays for 8-byte padding and a type word, even in 32-bit builds. Since that memory is what limits how deep a text the engine can follow, a choice should cost less. Tags must still be readable before the data's type is known, and the stack must keep rejecting a pop of the wrong type or the wrong kind of item.

Today the stack pads every value to 8 bytes and writes its type_info pointer above it. An array adds a count slot. A choice is pushed by push_choice as the node's data followed by a choice_point struct holding the owner. When a step fails, the loop pops that choice_point, and the owner's restep() then pops its own data. Each choice therefore spends a second type slot plus the padded choice_point. Constructs such as atomic groups and look-arounds pay the same through enter_body.

My plan is a tagged item: the value, then one word for the tag, then the type word with its low bit set. The backtracking loop can read the owner from the tag without knowing the value's type. The data's type is still checked when restep takes it. The stack could instead have kept choice_point as its own item, but that is the very overhead I want gone. Folding the owner into the data struct would not work either, because the loop cannot read a field whose type it does not know yet. Type_info addresses are at least 2-byte aligned, so the low bit is free as a mark. check_type compares that mark as well as the type, so a plain pop on a tagged item fails, and so does a tagged pop on a plain one. Slots also shrink to one pointer wide, which halves the bytes a 32-bit build spends.

With pointer-wide slots, a value is only aligned to a pointer. A double in a 32-bit build may then sit on a 4-byte boundary. The existing tests push a double and a Pair of int32 and double, and they should stop relying on 8-byte alignment. I will store what the matcher actually stores: an int16 and a pointer in Pair, and an int16 where 3.5 was pushed. A comment on Pair says why. Anything in the engine that pushes doubles or other over-aligned types probably needs a look too.

The edge cases to pin down are these. top_tag on an untagged item or an empty stack must raise type_error rather than read garbage. pop<char> on a tagged char must throw, because the kind matters as well as the type. pop_tagged with the wrong type must throw even when the item is tagged. top_tagged must return a live reference, so writes through it survive until the pop. After a tagged item is popped, the next tag must appear correctly, which checks that release removes exactly the value, the tag and the type.

The new test pushes a plain int32, a tagged Pair and a tagged char, each with a different owner address. It then walks down through every case above, ending with the plain int32 and an empty stack. The existing cut and growth tests stay as they are, apart from the changed value types.